The random-play checks for the real windows and for the game each keep their own hand-written coverage counters: a struct of fields, a global pointer set around the run, a per-sequence step counter, and a one-line summary assembled by hand. Adding an event to count means editing all of these in step, and the two checks drift apart. The window check should count what it reaches the same way the game check now does, with named events and the shared summary. Its right-clicks should also sometimes return to the same few tiles, so that marks get cycled all the way round.

Today this file keeps a file-level `g_coverage` pointer and a `g_sequenceSteps` counter. A small `count` helper increments a member through a pointer-to-member, but only when a run is in progress. `checkRandomPlay` sets the pointer, runs `modelcheck::checkWithDefaults`, clears it and returns the result. `Step::note` and `noteModals` bump fields such as `resultsAnswered`, `wins`, `celebrationsEnded`, `givenUp` and `closes`, track `longestSequence`, and raise `maxTry`. `summary` then builds the sentence field by field. The game check has its own copy of this machinery, with its own struct and different fields. That check is moving to a shared `modelcheck::Coverage`, and its header no longer declares a struct or a `summary`. So this file has to follow, or it will no longer compile against a struct that is probably gone.

The shared facility works like this. A Coverage is built from a list of event names and a label for the highest try reached. A `Counting` guard makes it the current one for a scope. `modelcheck::counting()` returns it, or null when no run is active. `modelcheck::note(name)` counts an event. The coverage object itself offers `beginSequence`, `countStep` and `reach`. I'll add a `windowCoverage()` that lists this check's events in the order the old summary printed them: results answered, wins, celebrations ended, games given up, windows closed, inputs while locked, and "of them between a win and its first tick", with "try reached" as the label. The window check probably has a header and a soak main that still mention the old struct and `summary`. Those need the same treatment as the game's: call `windowCoverage()` and print `coverage.summary()`.

I'll use the RAII guard in `checkRandomPlay` rather than keep the set-and-clear pattern the code already has. The old code cleared the pointer only when `checkWithDefaults` returned normally. The guard clears it however the scope ends, and `checkRandomPlay` can then return the check's result directly. The sequence lambda calls `beginSequence()` when counting is active, which replaces both the `sequences` increment and the reset of `g_sequenceSteps`. Per-step work becomes a single `countStep()`, which probably takes over the longest-sequence bookkeeping too.

There are a few edge cases to handle. `noteModals` used to dereference `g_coverage` without a check, which was only sound because `note` returned early on null first. With `modelcheck::note` it no longer depends on that ordering, assuming `note` is a no-op when nothing is counting; that still needs a look. The event names have to match the list in `windowCoverage()` exactly. A misspelled name would either be dropped or show up as a separate count, depending on how the shared class treats unknown names. This check says "between a win and its first tick", while the game says "before the first blink". The names stay per-check on purpose.

While I'm here, the right-click generator picks `anyTile()` five times in six and `anySpot()` otherwise. Marks rarely go through their whole cycle because the same tile is rarely hit again. I'll weight it three for any tile, two for `rc::gen::element(1, 2)`, and one for any spot. That keeps the broad reach and adds repeats on a couple of tiles.

A test, or at least the soak output, should show the following. Each named event comes out non-zero after a normal run. Sequences and steps are still counted. The try reached is still reported. The summary lists the events in the order given. And a failing property still returns false with counting switched off afterwards.